Tab navigation still departs from the Flash player in several ways. When two tab-enabled clips sit at the same top-left corner, each gets its own stop, but the player gives that spot one stop, kept by the first clip in display order. A plain clip that has a tabIndex but was never marked tabEnabled is skipped, yet the player counts it. Setting `_root.tabChildren = false` has no effect, though it should remove every stop on the stage. Content made for the player expects these rules, so Tab should behave the same here, and the tests should cover all three cases.

Today `tabEnabled` falls back, when no explicit flag is set, to the text-field check, then the button check, then `buttonMode`. So a movie clip with only a tabIndex never becomes a candidate. `tabOrder` always collects from the root and ignores the root's own tabChildren, even though `collect` honours that flag for every other clip. Candidates keep their raw float bounds, and every one of them becomes its own stop, so clips at one position each get visited. `buttonMode` also only counts a handler property when it holds a function, but the player counts the property just for being there.

In the runtime, I make a defined, non-accessor tabIndex count as tab-enabled, both in `tabEnabled` and in `focusable`. I gate `collect` on the root's tabChildren flag, with true as the default. I round the candidate coordinates to whole values so float noise cannot split a row. After sorting I collapse candidates whose corners meet into one stop, the first in display order. I also restate the rule for text fields: a field that is not an input field is never a stop, whatever its flags say, and an input field defaults to a stop. I could treat the root as an ordinary child inside `collect`, but the root is not visited as a child there, so a direct check in `tabOrder` is simpler.

The test helper needs two new controls. One is per-clip, so a clip can leave tabEnabled unset and let the default decide. The other is a root-level tabChildren switch that is passed through `tabThrough`. Both default to the old behaviour, so the existing cases stay the same. Every caller of `tabThrough` has to pass the new argument. The case table gains a `rootTabChildren` field that defaults to true.

The tests should pin down three things. First, with a and b both at (10,10), c at 30 with a child c.k, and d at 50, four Tabs visit a, c, d and then wrap to a, so b is hidden by a. The c.k child at (0,0) inside c probably shares c's corner and is merged the same way. Second, a clip with tabIndex 2 and no flag joins the order, while a flagless clip with no index does not, so the order is c(1), a(2), then c again. Third, with the root's tabChildren false, two Tabs yield no focus changes at all.